A zone that is removed and then made anew between two fetches is never fetched again. Because the database names it both as gone and as changed, its new records never reach the device. Every zone that the database names as changed, including a remade one, should be fetched once.

Today `fetch()` first drops the zone token for each deletion. It then seeds the `listed` set with every deleted zone, and only after that walks the resumed zones and the modifications. Since `listed` is what keeps a zone from being fetched twice, or at all, a deleted zone is skipped even when the same change set also lists it as modified. That is the case when a zone is deleted and then recreated with the same ID. Its fresh contents are silently missed.

I will build a set of the modified zone IDs and seed `listed` only with deletions that are not in it. I keep the `removeZoneToken` call for every deletion. The other option the code suggests, dropping such zones from the deletions altogether, would keep the old zone's token for a new zone. Clearing it means the remade zone is read from its start, which is what I want.

A remade zone that is also in the resumed list is fetched at its resumed place, still only once, because `listed` keeps recording each zone it has taken. Zones that really went away are still left out.

A test should delete a zone, recreate it, and run a fetch. It should check that the new records arrive, that the zone is fetched exactly once, and that a zone which was only deleted is still not fetched.